Every page a gallery loads keeps its full quarter-size thumbnail in memory. A document with a thousand pages therefore holds a thousand such pictures, even though a tile only draws something far smaller. Pages should keep only what their tile actually shows. Loading should also be able to run in parallel when the decoder allows it.

Right now the only PageCodec call that reads a page is load(), and it always returns the quarter-size thumbnail. The store keeps that picture as it is. Memory therefore grows with page count times quarter size, whatever the tile size is. I want a second entry point that takes the tile's picture area and its device scale, and returns a thumbnail fitted to that box. A small value type holds the width, height and scale, and a zero or negative side means there is no limit.

I make the base implementation non-pure. It calls load() and shrinks the result, so fake codecs in tests keep working with no edits. The imaging codec overrides it to decode only what the box needs. A separate query tells the caller whether loadFitted can run on several threads at once. It defaults to false, so a test codec is never called concurrently by surprise.

Edge cases are an empty box, a missing or empty thumbnail, and a box larger than the quarter size, which must never upscale. A test should check that the base loadFitted returns exactly thumbnailSizeIn of the box. Beyond this interface, the store probably also needs to pass its box to loadFitted and trim thumbnails to a memory budget; that still needs a look.